Reading timing-table text in editor mode is all-or-nothing today. A file with an unclosed comment, or with a comment that runs from one table into another, is refused outright, even when the caller only needs the tables and will never save the texts back. Only the editor's Load File and Select Table should refuse such files and keep the current document. Every other editor-mode read should still return the tables as far as the bytes go. After an unclosed comment, it should return no table texts.

Right now `ReadTimingTableText` treats `DecodeMode::Editor` as meaning "the texts will be saved again". If `BlankComments` fails, it returns false before decoding. After decoding, if `textsGiveTheirBytes` fails, it restores the saved `before` document and reports `TableTextsCross`. Both refusals exist to protect Save All. A caller that wants editor-mode decoding only for the tables gets refused for the same reasons, and only `DecodeMode::BurnEngine` reads past a broken comment.

I want to separate the two concerns. One question is whether we are in editor mode. The other is whether the texts will be written back. I will move the body into an internal `readText` with a `toEdit` flag and add a public `ReadTimingTableTextToEdit` for Load File and Select Table. The composite set's `readCurrent` also has to switch to it. Other editor-mode callers still need a look to decide which path each wants.

Without `toEdit`, a broken comment must not stop the read. Past that point nothing is blanked, so the byte offsets no longer match the text. The read should therefore treat the text as non-editor for text recovery: it takes no `asicStartBytes` and calls no `recoverTableTexts`, but it still decodes. When comments are fine but texts cross tables, a plain read keeps its recovered texts and skips the check. Only `toEdit` needs the `before` copy.

The test should pin that the to-edit read refuses the broken comment, reports "Syntax error:miss */" and leaves the document unchanged. It should also pin that the plain editor-mode read succeeds with two initial tables and an empty text for initial table 0. The cross-table test should use the to-edit path.